The interpreter keeps decoded instructions for main RAM, but a DMA transfer that writes into RAM through the program handlers leaves stale decodes in place. The CPU can then run old code after a DMA load. DMA writes must invalidate decoded code just as CPU writes do.

dma_write today sends each unit to the program handlers with write8, write16 or write32 and then returns. The CPU's own handler-routed stores in sh3_write_other* are getting a check for whether the folded address lands in main RAM with a decoded instruction there. If it does, that instruction is made undecoded. DMA stores bypass those functions, so a block copied into RAM by DMA, which is probably a common way to load code, would not clear the cache. I'll call the same inline helper, sh3_note_handler_write, after the dispatch, which means this file has to include the private header. I could call sh3_code_changed to drop every decode on each DMA store, but that is far too costly for block moves. The per-address check stays cheap when nothing is decoded there.

There are edge cases. A 16-byte unit moves as four longwords and probably goes through dma_write four times, so each word gets checked. Multi-byte writes are checked only at their start address. That is probably enough if decoded entries are keyed per 16-bit opcode and writes are aligned, but it needs a look. A test should decode some code in RAM, overwrite it with an auto-request DMA, and confirm the new instructions run.